ReadJPEGStream takes a long run of positional booleans and a null pointer, so every caller has to restate the same literal defaults in the right order. Callers should be able to set only what they care about (native format, max rows, CMYK inversion, raw color, header-only), with the rest defaulted and harder to misorder.

Right now each call site passes stream, a nullptr, the bitmap, the native flag, maxRows, then true, true, invertCMYK, true, rawColor, headerOnly, and finally progress and params. Those three fixed trues and the nullptr appear identically in this decoder, the test helper and the two test cases, and in the loader's call. A swapped bool would compile without complaint. I'm grouping the tunable values into an options struct whose defaults match today's literals: native false, maxRows -1, invertCMYK false, rawColor false, headerOnly false. That lets the tests pass a default-constructed struct, and here I only assign the five fields this decoder already receives. I'm not adding more overloads, since they would keep the positional problem alive.

Every caller has to move. The loader in TVantorIO probably belongs on the higher-level VXReadJPEG entry, but I still need to check that it keeps NativePixelFormat behaviour. Tests should confirm that default options still produce the same row counts: 48 for the current-position read, and 100 up to but not including 200 with an abort.